Object names in a rendered SVG picture are the raw bytes their file held, in whatever code page it was saved, such as Latin-1. A name that is not UTF-8, or that holds U+FFFE or U+FFFF, yields an SVG that XML parsers reject as not well formed. Pictures should always be valid XML. Bytes that cannot be shown should appear as U+FFFD, and control characters should still become blanks, whatever the title or object names hold.

Today Escape in the picture writer walks the name byte by byte. It replaces &, <, >, quotes and apostrophes with entities. It turns control characters below 0x20, other than tab, newline and carriage return, into a space. Every other byte passes through as it is. So a Latin-1 é (0xE9) lands in the SVG as a lone invalid byte. The UTF-8 for U+FFFF (EF BF BF) also passes through, and XML forbids that character even as a reference. I will first pass the text through ValidUtf8 from utf8_text.h, which the state and mesh JSON also use, so broken sequences become U+FFFD in one shared way and no decoder is written here. Then I escape the result. In the default branch I look for EF BF followed by BE or BF and write EF BF BD in its place, skipping the two continuation bytes.

The check has to stay inside the bounds of the string. compare with length 2 near the end is fine, and I also require at + 2 < size before I read the third byte. The reserve now uses the validated size. The test should use a title like "caf\xe9\x1b" and a name mixing Latin-1, \x01, U+FFFF and a euro sign. It should check that the whole output equals its own ValidUtf8 form, that the title reads "caf" plus U+FFFD plus a space, and that the data-object attribute matches on all three paths.